A download or upload running on a worker thread currently stalls on every progress step until the window thread runs the receive-data handler. A busy or blocked window thread therefore slows the transfer, or can deadlock it. The transfer should keep going without waiting. Progress may be coalesced, but once the owner's WaitFor returns, the handler must already have seen the final step.

Right now `raiseReceiveData` on a foreign thread wraps the handler in a lambda and sends it with `SendMessageW` to the hidden sync window. The worker blocks until the window thread pumps, and it rethrows whatever the handler threw. The client is moving to a post-and-go model instead. The worker stores the latest counts and posts at most one message while one is outstanding. The window thread runs the handler later from those counts. A handler's abort or error only reaches the worker at a later step. Because of this, the last step of a finished transfer may still be sitting in the pending slot when the thread ends, and a `WaitFor` caller that reads the outcome right away would miss it.

At this level, `TnHttpInThread` needs two ways of waiting. `WaitFor` keeps pumping sent messages until the thread exits, and then calls `deliverPendingReceiveData` on the client. I reach that through a small `deliverPendingWork` on `TnHttpCommunication`, so the handler sees the final count on the owner's thread. The destructor must not deliver; it only waits, so it calls a private `waitForThread`. That also keeps handlers from firing while the object is being torn down. A never-started thread returns at once in both paths. A test should check that after `WaitFor` the handler has seen the final read count, and that the worker never blocks when the window thread is not pumping.